Several constructors name their parameters exactly like the members they initialize, for example MatchesSearch taking contentSearcher, request, filePath and holder. This shadowing draws compiler warnings and makes it easy to read or write the parameter where the member was meant. The parameters need distinct names, with no change in behaviour.

Today MatchesSearch's constructor takes contentSearcher, request, filePath and holder and initializes the members of the same names from them. In a mem-initializer list that resolves correctly, but inside the constructor body, or in any later edit, the bare name refers to the parameter. Shadow warnings flag it too. The same pattern shows up in FileSearch, ContentScanner, FileSearcherWorker, SearchRun and several others. I'm fixing all of them together so the warning can stay enabled without noise.

I rename the parameters, not the members. Members are used across each class, while parameters are local to one signature. In MatchesSearch I use contents, searchRequest, path and tempFiles, which keeps the meaning readable. The body is empty, so nothing else in this file needs updating. Declarations in the headers probably still carry the old parameter names, which is harmless, but they deserve a look for consistency. No new test is needed because behaviour is unchanged. The existing tests, plus a build with shadow warnings on, should confirm it.